Several comments and constants still say there are 18 layouts ("0-17"), and other counts such as 8 best-time places and the 30/60/120 penalties are written as plain numbers. Adding a layout would quietly leave these wrong. The count of layouts should come from one layout catalogue, and comments should point to that catalogue instead of giving a fixed range.

The layout count is now taken from a single catalogue. `kLayoutCount` and `kLayouts` become `catalogue::kLayoutCount`, and the archive manifest test checks against it as well. This file still describes the `layout` argument of the fairness run as "0-17". That range goes stale as soon as a layout is appended, and it would not match the catalogue-driven constants elsewhere. I'll rewrite the comment so the argument is described as an index of game/LayoutCatalogue.h. That way the comment needs no further edit when a layout is added, and it matches the other comments being updated the same way.

The rest of the comment stays as it is: the seeds first, first + 1 and so on, `budget`, `plays`, `threads`, failed deals, and a budget of 0. This is a comment-only change, so there is no behaviour to test here. The checks against the catalogue sit in the manifest test, which already covers the layout entries.